Palette tiles can only be encoded at a zlib level today, through libpng. Palette images should also be encodable into memory in the same stored, fast and smallest deflate forms that RGBA tiles use. Broken palette images have to be refused in those forms with exactly the same error messages the existing encoders give.

Right now the palette validation in this file is a private helper in the anonymous namespace, CheckPalette. It rejects a non-positive size with "png: invalid image size WxH", along with the other palette faults, and only EncodePalettePng and EncodePalettePngFile call it. The new deflate forms are probably encoded in a separate source file, and they have to give the same refusal before writing anything. So instead of copying the checks there, I am moving the function out of the anonymous namespace, renaming it CheckPaletteImage, and declaring it in the header. To do that I close the namespace before it and reopen it after, which leaves the helpers around it, such as PaletteDepth and EncodeSource, still private.

The two existing callers switch to the new name and keep working as before. A test should show that the fast and smallest forms fail with exactly the messages the file encoder gives for each broken image. It should also check that every form decodes to the same pixels at every bit depth, and that the stored form matches level 0 byte for byte.